Corrections written back after a spell check lose the page's tag colouring. The corrected text takes the colour of whatever stood before it. After a check, the page should look exactly as Refresh Tag Colors would colour it, with the corrected words included. The check should also stop rewriting the whole checked range for every change.

Today SpellCheck's writeBack replaces the entire checked range with checker.text() through setSelText. The inserted text inherits the colour at the insertion point, so tags and comments after a correction come out wrong. It also costs the whole range on every write. Instead I'll have the checker hand back only the stretch that changed, through takeChange(). I then select checkStart plus change.start for change.length, write the replacement, and recolour just that replacement. Running the full ColorizeEditor afterwards would also fix the colours, but it recolours the whole page for a one-word fix.

The new colorizeEditorRange takes the text, gets htmlColorRuns with the HTML, comment, table, ASP and quote colours from settings(), and fills the gaps between runs with kDefaultTextColor so the pieces tile the text end to end. That includes a leading gap and a trailing gap. Empty text or a null editor does nothing. One possible edge case still needs a look: a replacement may sit inside a comment or quote that began before it, and colouring the range on its own might not match full-page colouring there. The test should pin down that after Change and after Change All, the coloured runs equal what mnuColorize then produces.